The test fixtures for the settings file name their members plainly (dir, location, ini), while the project's C++ style gives class data members a trailing underscore. The same holds for the settings-file fixture, the fault-injection fixture and this byte-level fixture. Other tests also break the style: a lower-case accessor, and snake_case fields in a NetCDF test layout. The test members should follow the same naming rules as the rest of the code, so a reader can tell fixture state from locals and so style checks pass. Test behaviour must not change.

SettingsFileBytesTest is a fixture with three protected members: a TempDir named dir, a SettingsLocation built from dir / "orandu", and the ini path dir / "orandu.ini". Every test in this file, including SaveEditTest and presumably Utf16Test, both of which build on the fixture, reaches those names directly. Inside a TEST_F body they look just like locals such as real, before, text or link. That makes it hard to see which values belong to the fixture and which are made fresh in each test. It also breaks the naming convention that the other fixtures are moving to, SettingsFileTest and SettingsFaultTest among them.

The fix is to rename the members to dir_, location_ and ini_. Order matters in the declarations. location_ and ini_ are initialised from dir_ in default member initialisers, so dir_ has to stay declared first, or the initialisers would read an object that is not yet built. I keep that order unchanged. I also rename everything at once, not by adding accessors or wrapping the members in helper methods. The bodies use the members in many expressions, such as dir_ / "kept", ini_.c_str() and ini_.string(), and accessors would make every line longer for no gain. Only the names should change, nothing else.

Next I go through every use in the file. That covers the dir.Write calls and the create_symlink targets and destinations, the chmod, chown and stat calls on ini.c_str(), file_size(ini), and the message check that compares with ini.string() + " に書き込めません". The ternary in ChainOfFortyLinksIsFollowed picks ini for the last link, so it needs the new name too. Local variables stay as they are, even where they sit next to fixture members: real, before, full, text, notes, link, row, bigEnd, mode. Only fixture members carry the underscore.

One consequence is formatting. In Utf16Test, dir_.Write( with the long Utf16Bytes argument becomes one character longer, so clang-format will wrap it: the call opens on its own line and the arguments break beneath. I expect the same kind of reflow in the fault test, where the ternary on ini_.string() shifts its alignment by one column. I will run the formatter, not hand-align.

Other files need the same treatment. SettingsFileTest and SettingsFaultTest have identical members, and SettingsFileTest's helpers WriteIni, Read, WriteMessage and ExpectRefused refer to them. The Immutable helper's applied() accessor becomes Applied() to match method naming, and I should check every caller of it. The NetcdfLayout and HeightRow fields in the grid test switch to camelCase (latitudeName, longitudeFirst, latitudeIndex and so on), as does the local old_fill_mode. Plain structs like these take no underscore. The designated uses and any initialisers of those fields in that test need to follow.

No new test is needed. This is a rename inside the tests, and the proof is that the test binaries compile and every existing expectation passes as before. That includes the symlink chain and loop cases, the mode and set-id preservation, the UTF-16 round trip in both byte orders, and the size-limit boundaries. A missed use would show up as a compile error, not a silent change, since the old names will no longer exist in the fixtures.